When an analyser is unplugged or stops answering during acquisition, the workstation goes on as if it were still there. Its acquisition should end with what it counted, and its port should close. Its status line should say what happened, and the operator should be offered a way to open it again.

The controller header declares nothing for losing an analyser. AcquisitionTimerTimer returns early when a tick brings no update, so a slot whose serial link has failed, or that has gone silent, keeps its port open and its acquisition running. I am adding per-slot results to the tick, Lost and LostSilentSinceMs. The serial link now latches failed writes and read errors and reports them through Lost. The controller then needs an AnalyserLost(slot, why) handler and a per-slot lost_ text for the status line. It also needs OfferToReopen, used when Start is refused on a lost analyser, and KeepSlotSpectrum for a lost slot's unsaved counts.

I want to handle this in the controller and not only in the tick, because closing the link, ending acquisition and asking the operator are controller work. Edge cases. A silent slot should have its real time cut back to when it was last heard. Slots other than 1 should be handled before slot 1, the clock. The preset end should run only while the timer is still running. Tests should cover an unplugged device, a silent analyser that answers no status request within the limit, and Start being refused after a loss.